Several lines in the VAT residual code run past the project's column limit. Among them are the signature of the per-rate difference helper, the return statement of vatResidual, and the closing-type skip condition in booksDisagreement. They should be rewrapped to match the project's formatting, which is being applied across the codebase, so that diffs stay clean and the code reads consistently. Behaviour must not change at all.

This is a pure formatting pass. The `difference` signature puts both map parameters on one long line. `vatResidual` builds its brace-initialised result with the output and input differences sharing one line. The `if` in `booksDisagreement` that skips `SpecialKind::ReceivablesClosing` and `SpecialKind::PayablesClosing` is also one overlong line. The sibling VAT-year code gets the same treatment: `monthSum`, `ratesOf` and the month-name table all wrap to a narrower width, and the rate-to-box chain puts each statement on its own line. That suggests a lower column limit in the formatter configuration, which probably needs a look to confirm. I wrap these the way the formatter would, rather than reorganising the code or introducing helpers. Hand-made structural edits would be reverted or fought by the next automatic format run.

The only risk is changing meaning while moving tokens. The `||` must keep both operands under the same `continue`. The three `difference` calls must stay in output, input, reverse order so the `VatResidual` fields line up. Nothing else changes, so no new test is needed. The existing residual and books-disagreement tests should still pass, and a rerun of the formatter should leave the file untouched.